Repeated pen calls (moveTo and lineStyle) at the end of a drawing are already merged into the pending command of the same kind. But every such call first builds a complete drawing command, then compares it through a separate helper whose correctness rests on a comment about which fields matter, and usually discards it. I want that path to check and update the pending command directly. The observable result must stay the same: same command list, same fields, and the revision moves only when the drawing actually changes. A test should pin this down exactly so later edits can't drift.

Today every recorder in Graphics goes through record(command, penOnly). lineStyle and moveTo pass true. The others (fills, lineTo, drawRect, drawCircle) pass false. With penOnly set, record walks backwards over the trailing run of commands for which isPenOnly holds. It skips entries of another type. At the first entry of the same type it asks samePenState whether anything differs: it returns silently if nothing does, and otherwise overwrites the whole entry and bumps revision_. Only if the run has no entry of that kind does it append and bump.

What bothers me is the shape of this, not its behaviour. Each moveTo or lineStyle builds a full GraphicsCommand, with bitmap pointer, matrix and the rest, even when it will be thrown away because it matches. samePenState only works because, as its comment says, pen-only commands are the only ones ever compared: it looks at line for LineStyle and at x and y for everything else. Nothing ties that helper to the types it is called with. The penOnly flag also makes every other call site spell out false for no reason.

I'll split the two jobs. A private lookup returns a pointer to the command of a given pen-only type in the trailing run, or null. It uses the same reverse walk and the same stop at the first command for which isPenOnly is false (probably any shape or fill). lineStyle and moveTo each use it. If they find a pending entry, they compare only their own fields, return if equal, or write those fields in place and bump revision_. Otherwise they build and record a command as before. record shrinks to push-and-bump with no flag. I could keep samePenState and just drop the flag, but then the comparison stays separate from the fields being set, which is the fragile part. Updating fields in place is equivalent to the old whole-entry overwrite, because the replacement always carried zeroed fields apart from the ones compared.

Edge cases need care. lineStyle_ must still be updated before the early return, so the member tracks the latest call even when the command list doesn't change. A style followed by a move followed by a new style must update the earlier style, because the move is also pen-only and doesn't end the run. The same goes for a move sitting behind a style. Clearing the style to nullopt after a real style is a change. Clearing it twice is not. Changing only y, only the colour or only the alpha must each count as a change. A shape between pen calls starts a new run, so the first pen call after it appends a fresh command.

The header needs the new private declaration and the flagless record, with a short comment on what the lookup returns. The test should be table-driven. Each case opens with a lineStyle, a moveTo and a drawRect, so the pen state before the rectangle must not be touched. It then asserts, for each case, the exact type, x, y and line of every command after the rectangle, and the exact number of revision bumps. That pins both "updated in place wherever it stands in the run" and "no bump when nothing changes".